Tests that read the shared sample corpus each build the path by hand from the source directory. When the corpus is missing or moved, they fail in confusing ways or pass vacuously on empty input. The corpus location should be resolved in one place, and a missing file should be reported as a clear failure.

Right now `Slurp` opens `MRVX_SOURCE_DIR "/../shared/corpus/x/" + name` with an `ifstream` and returns whatever bytes it gets. If the file is absent, the stream fails silently and the caller receives an empty vector. `CompressedBlocksChainTheirDictionaries` then turns that into an empty `plain` string, and its comparisons may agree trivially or fail far from the real cause. The same relative-path concatenation is repeated in the round-trip test and in the bootstrap test that loads `crate.x`. I want a shared helper in `support/corpus.h` that maps a corpus-relative name to a full path and another that reports whether the entry exists. That way the location can change in one place and is not hard-coded per test.

In `Slurp` I use `EXPECT_TRUE` on the existence check rather than `ASSERT_TRUE`. A fatal assertion can only be used in a function returning void, and `Slurp` returns a vector. I still let it return, since the empty read is harmless once the failure has been recorded. The compressed-block test then adds `ASSERT_FALSE(raw.empty())` so it stops right there instead of comparing empty documents. The directory-walking and bootstrap tests can assert existence up front, because they are test bodies. What these checks pin down is that a missing corpus shows up as an explicit failure rather than a silent skip.